The program prints "Attendere" on stderr on every run, even when stderr is a pipe, and nothing silences it. The message should appear only on a terminal and be suppressible with -q/--quiet. Tests also need to check runs as root, where folder permissions do not apply.

Today the test support header offers only run_program(exe, args, folder). It runs the program without an X display, and stderr is probably captured through a pipe. That means a test cannot see how the program behaves when stderr is a terminal. The program is about to print "Attendere" only on a terminal, so the default-run test will expect an empty stderr from a pipe. A new helper is needed that gives the program a pseudo terminal for stderr. I take arguments as a vector of strings rather than shell-quoted words, and stdin stays /dev/null. The pty turns each line end into CR LF, so the expected text is "Attendere\r\n", and the header comment should say so.

The read-only-folder test is currently skipped when the tests run as root. To cover it, run_program gains two optional arguments: an input file (default "/dev/null") and wrapper shell words, such as setpriv to run as nobody. With defaults, existing callers need no change. The support implementation must fill in both functions, and the header needs <vector>. Tests should pin down -q, --quiet and "run -o" on the terminal, and the exact error and note text for the locked folder.